When an elevation grid with a known cell size is loaded, the window gives no map scale. A user who sets the relief's width cannot see what ground it represents. The picture group should show a scale such as "1:25,000", using the user's locale digits. Ordinary pictures should show none.

FigureTexts today carries the relief height, resolutionXY and the per-format sizes, but nothing about scale. The figures seem to gain an optional scaleDenominator for grids with a cell size. I'll add a QString scale to FigureTexts. It stays empty unless that denominator is present, and waitingTexts has to fill it with an empty value. The formatting goes into a separate scaleText(double) so it can be tested directly. It handles three cases. A denominator below one is inverted and written "4:1". Otherwise the number is rounded to a whole number and printed with QLocale, which gives "1:1,000" or German "1:100.000". Figures of 1e15 and above don't fit that path and are printed with six significant digits.

The window needs Elevation and Scale rows that stay hidden for plain pictures. A hidden row's readout should come back empty. Tests should cover several cases: width in millimetres and in inches, the German locale, a model larger than its ground, a scale that survives resampling, and an empty scale for a plain picture.